Heron's formula misbehaves for a flat triangle with extreme sides such as 1e-300, 1e300, 1e300. The worked area should end in "Root(0) = 0", as it does for ordinary flat triangles. Today an overflow leaks into the product, so pupils may see nan or inf instead of zero.

For 1e-300, 1e300, 1e300, s is effectively 1e300, so sa is about 1e300 and sb and sc are exactly 0. Heron::product() multiplies (sa * s) * sb * sc in the order pupils are shown. The first factor, sa * s, overflows to inf, and inf times 0 gives nan. The area under the root is then nan rather than 0, even though flat() already knows the triangle is degenerate. Reordering the multiplication to apply the zero factors first would avoid the overflow here, but it would break the promise that the product follows the displayed order. So I'll have product() return 0.0 whenever flat() holds and keep the multiplication unchanged otherwise. I'll update the comment to say a flat triangle is 0 even where the other factors would overflow.

Ordinary flat cases already give 0 and are unaffected. That includes {1, 2, 3} and the "flat as typed" {0.1, 0.2, 0.3} row, which relies on "*(0.3 - 0.3) = 0". Non-flat triangles with huge sides may still overflow, and that still needs a separate look. The test I'm adding is an AreasTest::showsItsWorking row, "Heron, flat and huge", with these three sides. It pins that the working contains "Root(0) = 0", so a nan can no longer reach the answer.